When another program holds a lock on the data file, each statement waits out the full busy timeout on its own. An action that runs several statements can then freeze the program for several timeouts in a row before the user sees an error. Each user action should wait for a lock at most once. A later action, handled after the first one's wait has run out, should wait again.

Right now `Database::openWithFlags` calls `sqlite3_busy_timeout(handle, BusyTimeoutMs)`. SQLite applies that timeout to every statement that meets the lock. If another program is holding an exclusive lock, an action with two or more statements pays the timeout once for each of them. I want the budget to belong to the action instead. The first statement that meets the lock waits up to `BusyTimeoutMs`. Later statements in the same action fail at once. The next event starts with a fresh wait. So I replace the plain timeout with a busy handler, installed through `LockWait::install(handle)`. It records how long it waited and how many locks it met, and `LockWait::waited()` reports that for the current action. The reset probably belongs where the application dispatches each event, so every handler gets its own wait. That still needs a look against `Application`.

The test holds `BEGIN EXCLUSIVE` through a second connection. It posts two events to a window whose handler tries two inserts, swallows the `DbError`s, and records `LockWait::waited()`. After the events are handled, the other connection rolls back. Both actions must report `locksMet` of 2. Each action's elapsed time must fall within 100 ms below to 200 ms above `BusyTimeoutMs`. That bound pins down two things: the second statement did not wait a second time, and the second action did wait again rather than inheriting the spent budget.